The shared scenario test harness has grown uneven. Parse-error reporting is written out twice. Display fixtures overlap. Every test file re-includes the desktop and audio-monitor headers. Table-driven transcript checks are hand-rolled in each test. Real-thread helpers that only one test file needs drag threading and asio headers into every test. I want the harness trimmed to what the tests share. It should state each fixture once and offer one way to check a transcript against expected and forbidden lines. Failures should still say which case went wrong. This keeps the tests shorter and easier to extend.

Today the harness has two functions that parse a scenario, `runScenario` and `deskScenario`. Each one calls `sim::parseScenario` and formats the same `ADD_FAILURE` message with line, column and text. `runScenario` also takes a `trace` flag, defaulting to true. The fixtures come in layers. `kDisplays` holds the two displays. `kTwoDisplays` adds three devices to it. `kDisplaySpeakers` adds just the two display speakers with 73 as the default. `deskScenario` builds on `kDisplaySpeakers`. There is also an `indexOf` helper that `contains` leans on. Under `VELMORA_HAVE_ASIO_QUEUES` there is `onRealThreads` and a `StatusMessages` class, and for these the header pulls in chrono, mutex, condition_variable, thread and the Linux asio queue headers.

First I'll fold the parsing into one small helper. It returns the scenario as an optional and reports the refusal as it goes. `runScenario` returns empty when it gets nothing back. `deskScenario` takes `value_or(sim::Scenario{})`, which matches the empty scenario it returns now. I'll drop the `trace` parameter and always pass true. Before that I have to check that no caller passes false. I also have to check that nothing outside `contains` uses `indexOf`.

For the fixtures, `kDisplays` goes into `kTwoDisplays` directly, and `kDisplaySpeakers` goes away. `deskScenario` then becomes `kTwoDisplays` plus `"defaultDevice": 73` and the body. This changes its scene: the USB headphones (90) and the transport fields now come along. I need to check three things. The rest of `kTwoDisplays` must not already set a default device, or this would set it twice. The desk tests must not count devices or assume the headphones are absent. The lifecycle test's check that the default stays at 73 must still hold. I'll also pull the Chrome app entry out as its own piece, `kChromeApp`, so a test can have Chrome present without the window and stream. `kChromePlaying` then builds on it.

For table-driven transcripts, the followed-streams test defines a local `Case` struct and loops over it, putting `c.what` in every message. I'll move that into the harness as `TranscriptCase` and `expectTranscript`. `absent` gets a default of empty so cases that forbid nothing can leave it out. I'll use `SCOPED_TRACE(c.what)` in place of the per-message prefix. The failure then still names the case, and the messages shrink to "missing …" and "has …". Tests that used their own struct switch to the shared one.

The real-thread helpers are used only by the lifecycle tests. So the asio block and the threading includes leave the header. That file keeps its own threading includes and the Linux asio includes under the same guard. In return the harness now includes `audio/AudioProcessMonitor.h` and `platform/sim/SimDesktop.h`, and the test files stop including those, and gtest and the coordinator header, themselves. In the display-map test I'll replace its `addDevice` helper with designated-initializer calls to `audio->addDevice`. The `bestDevice` word-count test there goes too, since its comment points at SpeakerPairingTest for the pairing rules.

No behaviour under test changes, so the check is that the suite still compiles and passes, both with and without `VELMORA_HAVE_ASIO_QUEUES`. When a table case breaks, its description should still show up in the output.